The close-app confirmation builds its own dialog with the "Tolvane Browser" title hard-coded in this file. It also compares the clicked label against the Yes string to decide whether to quit. Other browser prompts show the same title. This confirmation should go through the same shared messaging path so the title and yes/no behaviour stay consistent everywhere.

Today CloseAppButton_Click defines a local ProductName constant and calls m_services.Dialogs.Show with the alert text, that title and two labels, Yes and No. Its callback then looks up wMessageBox_Yes again and compares it with the clicked label before calling m_services.View.Exit(). The title string now lives wherever each caller copies it. The label comparison quietly depends on the button text matching the string lookup exactly. The tab code and its tests expect "Tolvane Browser" as the title of the max-tabs message, so the title belongs in one shared place.

I'll route the prompt through the page's ProductMessages object, m_messages. I'll pass the message, the yes label, the no label and a callback that only runs on yes, which is just Exit. That drops both the local constant and the label comparison here; the header include replaces the anonymous namespace. A test should check three things: the close prompt shows the alert text with the product title, choosing Yes exits, and choosing No does not.